The serial value computations (SCI and SIO bit rates, the SIO transfer register, LIN prescalers and bit rate, multi-master I2C rate and delay, and the serial clock) each use their own statement, clock-reading and row-cell types. The other page families probably have shared equivalents, so this code stands apart, and every caller has to convert between two sets of types. I want the serial computations to take and return the shared statement, clock and definition-row types. Every computed register text and comment must stay exactly the same, so the pages keep writing identical code after the switch.

Today the serial computations return a `SerialStatement` with a `statement` string and a `comment` string. They take the definition row as a raw `RowCells` vector. The serial clock is worked out from two `ClockReading` values (a `present` flag, the page's lines and a `checkedSource`), passed separately to `SerialClockHz` together with the oscillator division rule. `ReadClockPage(nullptr)` yields a reading that is not present. These are serial-only shapes. A page that mixes serial rows with the shared machinery has to translate between them, and the tests depend on the serial-only field names.

I will move the serial functions onto the shared types. Results become `RegisterStatement`, whose text is `text` and whose comment is optional. Rows are passed as a `DefinitionRow` built from the cells. The two clock pages become `ClockSnapshot` values produced by `ReadClockSnapshot(lines, checked)`, and `SerialClockHz` takes both snapshots as a single braced pair plus the rule. I could keep the serial types and convert at the page boundary instead. That would leave two parallel vocabularies and a conversion layer that can drift, and the shared types already express everything the serial code needs. Switching the signatures is the cleaner cut.

The comment being optional matters here. Every serial result I know of carries a comment, whether it is a label like "//Bit rate A" or an error like "//Rate A out of range". The test's `Describe` helper therefore has to cope with an absent comment, and printing a placeholder such as "(kept)" is enough. For the clock test, the old failure message printed the second reading's first line and its checked source. A snapshot need not expose raw lines, so I will label failures by case index. The explicit check that a null clock page yields nothing is tied to the old reader, so it leaves this test. Whether an equivalent check is wanted elsewhere still needs a look.

The edge cases are the ones the serial tests already pin, and they must survive the wrapping into a definition row unchanged. The SCI register name is looked for in cells 0 to 64 and written as the row spells it. In the test, "SCI32.BRR" placed in cell 65 is ignored, while "sci32.brr" in cell 64 is found. Over-long texts such as "00000000000000009600" leave the lines untouched. Rows naming a different register also leave the lines untouched. The count range stays finite at 4294967295, giving INVALID_MIN and INVALID_MAX with readable limits rather than "inf". LIN prescalers with no accepted value put NULL on both lines. The I2C delay only accepts even counts.

Beyond this test, the serial headers and implementations need their signatures changed. The serial pages that call them, and any fixtures building clock inputs, must be adjusted too. That probably includes the test-support header I include for the shared value fixtures. On the clock side, the setup page should no longer keep a stale main or sub clock from a previously set-up group when its summary gives none; such a clock should become 0. A serial rate computed afterwards then sees no clock instead of an old one.

The tests should keep every expected register text and comment byte for byte, changing only the types and the row wrapping. I will add a small `Row` helper that turns the cell vectors into a definition row, so each case reads as before. Identical expectations under the new types are exactly what shows the switch is behaviour-preserving.